The query-building code is formatted inconsistently. Some short helpers sit on one line while others are spread out. Continuation arguments are aligned by hand under the opening parenthesis in some places and wrapped differently in others. Long SQL calls break at arbitrary points. The same mix runs through the report queries, the shipment-saving code and the test data builders. I want this source, and the related files, to follow one consistent, tool-enforced layout. Reviews should show real changes rather than whitespace noise, and nobody should have to hand-format. Behaviour must stay exactly the same.

Right now this file builds SQL for order and shipment searches, and its layout is mixed. The `as` helper in the anonymous namespace is a one-line function. The `db::exec` calls in `orderSearchLong` and `orderSearchShort` put the bind list on a second line, aligned under the opening parenthesis. `dateRange` splits its `add` call after the SQL fragment. The `.arg(as(...), as(...))` calls in `orderSearchShort` and `shipmentSearch` hang off the end of the last string literal. The other files touched alongside this one show the same habits: single-line helpers such as `day`, `dayAfter`, `user`, `customer`, `shipToColumns` and `billToColumns`, and arguments aligned under a parenthesis.

Nothing here is a bug. The problem is that every author formats by eye, so each edit drags in whitespace churn and reviewers argue about layout. The fix is to let the project's formatter decide, and reformat these files once so later diffs stay clean. After that, function bodies always go on their own lines, even trivial ones like `as`. Continuation lines use a fixed indent instead of aligning to the open parenthesis. A call that doesn't fit gets its arguments moved to a new line after the opening parenthesis. A short call like the one in `dateRange` gets joined back onto one line where the formatter allows it. Chained `.arg(...)` calls go on their own line. I could tweak only the worst spots by hand, but that would leave the codebase as inconsistent as before and would not survive the next edit. So I run the formatter over every affected file rather than hand-picking lines.

The main risk in a pure reformat is an accidental semantic change. The SQL lives in adjacent string literals that the compiler concatenates. Re-wrapping must not merge, drop or reorder a literal, and must not move a space out of a string. Each fragment has to keep its trailing space, for example before "FROM" or "LEFT JOIN", or the generated SQL breaks silently. The `%1`/`%2` placeholders and their `.arg` calls must stay paired in the same order: `as("Orders.ID")` before `as("Shipment.ID")` in the short order search, and `as("Shipment.ID")` before `as("Orders.ID")` in the shipment search. Bind lists like `c.binds` and the `from`/`to.addDays(1)` pair in `dateRange` must keep their order too. Comments should stay attached to the code they describe, such as the `dateRange` note about including both days.

Other files need the same treatment in the same sweep: the sales report queries, the shipment save code, and the bulk data builder in the tests. Doing them together keeps the style uniform. The formatting configuration the project uses probably needs a look as well, so that it matches this output and others reproduce it.

For testing, no new behaviour exists to pin down, so the existing query and report tests should pass unchanged. That is the real check that no SQL text or bind order moved. It is also worth confirming that running the formatter again over these files leaves them untouched, so the layout stays stable from here on.